A download whose body inflates in transit, or simply keeps growing, can use far more memory than the downloader's size cap allows before the cap is ever checked. An oversized response should be stopped as soon as it passes the cap and reported as a failed download. A finished body should also not hold on to large unused buffer space.

Today CHttpDownloaderBase only sees body bytes once DownloadData() reads them through QueryDataAvailable() and ReadData(). The client undoes a compressed transfer coding and may buffer bytes while the response step is still waiting for the head, so a small compressed transfer can expand far beyond the cap before any loop check runs. A check inside DownloadData() alone comes too late. The client now offers SetBodyLimit, which counts delivered (decoded) bytes whenever they arrive, ends the transfer, drops unread bytes and makes QueryDataAvailable() fail with kHttpErrorResponseTooLarge. So in OpenRequest I set the limit to MAX_BODY_BYTES right after the request opens, before anything is sent.

In DownloadData() I treat that code as an out-of-memory failure: log it and return false. I check it before the general error branch, so m_dwLastError is not set to it. I also trim the stream: a body of unknown length grows by doubling, so when unused capacity exceeds an eighth of its size I call shrink_to_fit() before moving it into m_strData. Tests should cover a body just over the cap failing, one exactly at the cap succeeding, and a compressed body that inflates past the cap being stopped.